The budget sum-comparison act and the error tables from the budget checks each build their table rows by hand: column widths, separator rules, total lines and number formatting are all written inline. Other reception runs probably print the same kinds of tables, so the same layout is likely repeated in more than one place and can drift apart. Amounts are also carried as doubles and compared by rounding at each use. The wanted outcome is one shared definition of the difference and error tables, with amounts handled as whole kopecks, while the printed acts keep their current layout.

Today CompareSums draws the difference table by itself. It prints a 92-wide rule, a header with the columns "Ист.бол.", "Фамилия И.О.", "Сумма в ЛПУ", "Сумма в МИАЦ" and "Разница в суммах", and each row is put together with Pad, PatientName and GeneralFloat. A mismatch is found by comparing std::llround(p.cost * 100) against std::llround(inst * 100). The ИТОГО line pads the label to 73 and the sum to 16. The ErrorTable class in the checks code does the same thing at width 115. It wraps error text in chunks of 65 and keeps its running sum as a double.

The layout belongs in one reception helper for table heads, rows and totals. This run then only passes data to it: the case number, the three name parts, the trimmed LPU amount text, the computed amount, and the difference. I pass the name parts separately and not a ready PatientName string, so the helper can format the name the same way for every caller. The computed figure changes from a double to Money, and KopecksOf (llround of roubles × 100, rounding halves away from zero) is used both for the mismatch test and for the printed MIAC value. That keeps the comparison exactly as it is now, integer kopecks on both sides. The difference and the total still come from RoundKop on doubles, wrapped in Money::fromDouble, so the printed values should stay as they are. I could move total over to Money as well, but adding rounded per-row differences could give a different result from rounding the accumulated double, so for now I keep the double.

In the checks file, ErrorTable's sum becomes Money. BudgetBlockingErrorSum still wants a double, so it takes sum.toDouble(). The header label stays local so this run keeps "Сумма в МИАЦ".

Edge cases to watch: the LPU amount is printed from its trimmed text, not reformatted. Negative differences must format the same way GeneralFloat did. Costs that sit exactly on half a kopeck must round the same way as before. A test should write a known mismatch row and check the whole act text against the old output: rule widths, column padding, the ИТОГО line, and that equal amounts in kopecks print no row.